When a country list is synchronised with a CTY file, the confirmation question says how many countries get new prefix lists and lists some of the entries they lose. It does not say how many prefixes go in total. It also does not warn when a country will end up with no prefix at all. A truncated or odd file can quietly wipe out whole countries, and the user gets no clear warning. The question should give the total prefixes lost, the number of countries affected, and the names of the countries left empty.

Today `PlanCtySync` builds the plan. For each replaced country it records the entries that the new list no longer holds, and `CtySyncQuestion` turns this into a count of replaced lists and up to ten countries with their losses. Two things are missing. There is no overall tally of dropped prefixes. There is also nothing that singles out a country whose list becomes empty, which is the most damaging outcome and the one a user must see. The command-line `merge-cty` has the same blind spot, and there nobody can be asked.

I will add an `emptied` list to `TCtySyncPlan`. A free function, `CountriesLeftWithoutPrefixes`, compares the records before and after and returns the names of countries that had a non-empty list and now have none. It pairs records by index, bounded by the shorter of the two vectors, because the merged records start with the same countries in the same order. Keeping it free, and not buried in the plan code, lets the CLI call it on its own before/after records and refuse with an error instead of prompting.

In the question I sum `dropped` sizes and count the countries with any drops, and I add that line only when the sum is positive. The emptied names are capped at `kShown`, with an "and %1 more" tail, and each fixed phrase goes through `TranslateMessage` on its own. A test should load two countries, one losing some prefixes and one given an empty list, and check the exact wording "3 prefixes of 2 countries will go." and the named emptied country. A separate check in the CTY reader refuses cut-off files, and it should be covered too.